Copying many small files is slow because every copied file is forced to disk on its own before it replaces its destination. The per-file flush costs more than the copying itself. The run should make a whole group of copies durable at once. The existing guarantee must still hold: if power fails or the program is killed partway, each destination is either its old content or the complete new file, and no temporary files are left behind. Callers that copy a single file should keep the current one-file-at-a-time behaviour.

Today CopyFileEx does everything in one pass. It opens the source and writes into a temporary file beside the destination, which is a nameless file where the file system supports one and otherwise a named temporary. It sets mode and times, calls Fdatasync, links a nameless file to a TemporaryName in the folder, closes it, and renames it over the destination. Durability and the rename are tied to each file. That is why a run over thousands of small files spends most of its time waiting on one flush per file.

I want to split the function at the point where data is written but not yet in place. StageCopy does the first half and fills a StagedCopy. It holds the still-open descriptor for a nameless file or the temporary's name otherwise, plus the destination, the folder, and the device taken from an Fstat of the written file. A flag decides whether it still calls Fdatasync. CommitStaged links a nameless file, closes it and renames. DiscardStaged throws a staged copy away. CopyFileEx becomes StageCopy with flushing followed by CommitStaged, so its single-file callers see the same ordering as before. After staging I mark the state as handed over and clear s.out. That probably keeps CopyState's cleanup from closing or unlinking what the caller now owns; I should confirm this against its destructor.

A nameless file deliberately stays open and unnamed until its commit. If the process dies in between, the kernel drops it with the last descriptor and nothing is left in the folder. The cost is open descriptors, so the batch on the caller's side needs a cap on file count as well as on bytes. A named temporary cannot avoid a name, so it is closed at staging. For durability I considered a plain sync of the whole machine, but that is far too broad. Instead I add a virtual FileOps::SyncFileSystem built on syncfs over the folder. The batch flushes once per distinct device before renaming anything on it. The device from Fstat is what lets it group copies that way.

Several failure paths need care in CommitStaged. If linking fails, the descriptor is still closed, and a nameless file then simply vanishes. If linking succeeds but the close fails, the file now has a name, so I unlink it before reporting. If the rename fails, the temporary is unlinked too, which matches the header's promise that a failed commit removes it. If the file system flush fails, the caller discards the staged copies on that device instead of committing them. The old content then stays in place and the error is reported against the destination.

The test should fork a real run over a dozen files of a few hundred kilobytes each and kill it with SIGKILL at several different progress callbacks. After each kill, every destination must hold either "alt" or the full new content, and the tree must contain no temporary files. That pins down both halves of the guarantee: old-or-whole destinations, and no leftover temporaries from nameless or named staging. Fake FileOps used by other tests will probably need the new SyncFileSystem method wired in as well.